The About and Redundancy Logic windows are English only. Their captions, the version line, the OK button and the long rich-text explanations, including the paragraph added when Tolerant Matching is on, are fixed strings that no translation can ever reach. The main window's menus and option explanations are being made translatable, and the program is starting to load a translation matching the user's locale. These two help windows need the same treatment, so a translated build shows them in the user's language. Without a translation installed, they must read exactly as they do now.

Today every visible string in the info windows is a plain literal. kAboutText, kRedundancyText and kTolerantText are char arrays holding raw HTML, and richText passes the html pointer straight to setHtml. addOkButton builds "&OK" directly. versionText builds "Version %1.%2.%3" through QString. The two window captions, and the "; a national number is read as one of +%1" fragment in MoreWindow, are literals too. None of this goes through Qt's translation lookup, so an installed translator changes nothing, and lupdate has nothing marked to extract.

The window captions and the national-number fragment sit inside member functions of AboutWindow and MoreWindow, so tr() is the natural fit there. The rest lives in free functions and namespace-scope constants, where tr() is not available. For those I want one explicit context, "palvren::InfoWindows", and a small helper, infoText, that calls QCoreApplication::translate with it. The three HTML bodies become const char* const values wrapped in QT_TRANSLATE_NOOP with that same context. lupdate then records them under it, while the value stays the English source text, and richText can call infoText(html) at display time. I prefer translating at use time over translating at static initialisation, because the constants are built before any translator is installed. The "&OK" literal is also marked with QT_TRANSLATE_NOOP, so the same helper finds it. versionText calls QCoreApplication::translate with the shared context directly, since it is a free function as well.

The placeholders need care. kTolerantText carries %1, and the national fragment carries %1 for the country code. The version string carries %1, %2 and %3. In each case translation has to happen first and .arg() after, so a translator can move the placeholder and the numbers still land in it. The HTML bodies go to translators with their markup inside. A translation that drops a tag or the %1 would break the layout or lose the country code. That is a translator concern, but worth remembering. With no translation loaded, translate returns the source unchanged, so English output stays identical.

The versionLabel is created with the literal "Version" as placeholder text. That is one more untranslated string, and it is probably replaced by versionText() later in the constructor. I need to confirm that before creating the label empty.

Outside this file, the project probably needs a .ts source that lupdate fills from these contexts. It also needs a compiled .qm in the resource path that the new translation loader searches, which is ":/i18n" with the "palvren" base name, plus build rules to produce and embed it. That still needs a look. The main window's menus and explanations are being converted in the same way. Its explanations table uses the "palvren::MainWindow" context, so the info windows keep a context of their own and the strings do not collide.

A test should pin down a few things. With no translator installed, versionText still reads "Version" followed by the three numbers, and the window captions and the OK button text are unchanged. Next, install a QTranslator that maps a string under "palvren::InfoWindows", for example "&OK" or the version format. The OK button and versionText should then pick up the mapped text, with the numbers still substituted. Finally, open MoreWindow with a tolerant rule and a non-empty country code. The appended tolerant paragraph should still contain the country code, which shows the substitution runs after translation.